When a macro saves a symbolic link beside its workbook, today the link is treated like a FIFO. It stays behind in the run's private folder and the conversion is marked as failed. Links should be delivered as links, never followed, and what they point to should stay untouched. A folder that is delivered whole should also reach the disk fully written.

Today FolderEntry::Kind has only File, Folder and Other, and kindOf puts links under Other. So moveOut returns not_supported for a link, and the caller fails the placement because of it. I want a separate Link kind and a private moveLinkOut. It checks with fstatat and AT_SYMLINK_NOFOLLOW that the name still holds the same link, compared by device and inode. Then it renames without replacing into the target's parent folder and syncs that folder. I keep links out of the lock/open path because opening a link would follow it. A FIFO stays Other and not_supported. Because of that, placeMacroFiles no longer fails the run: it reports what cannot be moved, and the workbooks still count as delivered.

For folders, I flush every regular file and subfolder inside before the rename, opening each with O_NOFOLLOW. The test should pin several things. The link's kind is Link. Moving it onto a taken name gives file_exists. It arrives as a symlink with the same target. The folder it points to keeps its contents. The FIFO still reports not_supported.